Several test files each define their own hand-rolled fake sound and music streams, and each fake writes its own log format. The run-end fixture has a music recorder and the player tests have a logged sound slot. The duplicated fakes drift apart and their logs are ambiguous, for example "play 2". The tests should share one set of recording fakes whose log entries are explicit and consistent everywhere.

Right now the run-end fixture declares a local RecordingMusic class. It logs "volume", "stop", "play N" and "loop N", and it keeps volumes and the play blocks. The player tests carry their own LoggedSound with a different vocabulary ("2 play", "10 loop", "6 stop"). The input tests also hand-roll a temporary working directory. The epilogue test here is built on the run-end fixture and refers to RecordingMusic by name, and its expectation reads "play 2". I'm moving the fixture's music array onto a shared fake::RecordingStream, so this file has to follow. Every RecordingMusic reference becomes fake::RecordingStream, including the slot-5 reference named ending and both loops over music.

The shared stream logs the block-count play as "play blocks 2". That is more explicit and tells it apart from the looped Play overload. The expectation for the ending music changes to match. The rest of the test's logic stays as it is: silence through counter 60, then volume, stop and a play of two blocks, the 50.0f volume, the first block's LoopCount of 0, and the final "stop" on every slot after the fade. The test should still pin down that exact log order and that nothing is logged before frame 61.